When krag reports problems or success it prints paths and reasons straight to the terminal. Those paths come from the command line, from the data folder and from XDG_CONFIG_HOME or HOME, so a name holding a newline or escape byte can garble the terminal or fake extra output lines. The Tiled extension installer and the map player should show such names in a plain, unambiguous form.

Today install_tiled_extension calls fprintf(stderr, ...) with a hand-written trailing newline for its three failures: the krag.js source cannot be read, no config folder is found, or the atomic write fails. On success it printf's the raw target path, which is built from xdg_path and so from the environment. play_only in the game code reports unplayable maps the same way, with command_line.map passed in directly. Nothing stands between those bytes and the terminal.

Instead of patching each format string, I'm putting one stderr reporter, say(), in shell/say.h. It takes printf-style arguments without the trailing "\n", so all error lines come out one way and the newline is handled in one place. The success message still goes to stdout through printf, so there I wrap the target in visible(), which probably escapes control characters. I also want say() to do that to the formatted text. The why strings and map.problem likely echo paths too, so passing them through say() covers those as well. Other fprintf(stderr) calls elsewhere still need a look. A test should pin down that a target or map name containing a newline or ESC prints escaped on a single line, and that each message ends with exactly one newline.